The input and output movie labels in the main window are hard-coded navy. On a dark desktop palette, or after the theme is switched while the program runs, that navy is nearly unreadable against the dark background. On a light palette the labels should stay navy. Separately, on a multi-monitor setup, dialogs should open on the main window's monitor instead of somewhere else.

Today the constructor of TfmMain copies each label's palette, sets WindowText to QColor(0, 0, 128) once, and writes the palette back. Nothing reacts when the palette changes later, and nothing checks the background. The fix I want is the SetTextColour helper declared next to ContrastRatio and ReadableOn. It keeps navy when navy reaches 4.5:1 against the widget's Window colour. Otherwise it uses the nearest shade toward white or black that reaches that ratio. It reapplies on PaletteChange and ApplicationPaletteChange. So the label code shrinks to one call per label, and the loop still sets plain text and the minimum width. In the same constructor I call SetOwnerWindow(this) so the screen-fitting code knows which monitor the dialogs belong on. That means including screen_fit.h.

A test should switch the application palette between a dark one and the light one while the window exists, process posted events, and check three things. Both labels share the same colour. That colour reaches 4.5:1 against the Window colour. It is exactly navy on the light palette. Setting the palette itself must not loop on its own change event.